When a search is started from a library album, the cover pane never says which album the cover is meant for. The result of saving the cover into the album's folder, or embedding it in the album's files, flashes by in the title line and is then gone. The pane should show plainly which album and folder are the target. What was done for that album should stay visible until the next save or embed. There should also be a clear way to stop searching for the album. The album indication should disappear once a plain search replaces the album search.

Today CoverPane::setAlbumTarget only hands the album to m_albumTarget, which makes the SaveIntoAlbumFolder and EmbedIntoFiles actions visible. Nothing in the pane names the album. When AlbumTarget::succeeded fires, the pane passes the status to showStatus, and that text is replaced by the next status or the timer. So the user loses track of what was saved where, especially after widening the search while the album target stays the same.

I'll add a banner widget at the top of the pane's vertical layout. setAlbumTarget tells it the album, and succeeded routes the status into the banner's outcome instead of showStatus. Before saveCover or embedCover runs, I clear the outcome so that an old result never sits next to a new attempt. The banner gets the two album actions so it can offer them. Its Done button emits a signal that CoverPane forwards as albumSearchLeft. MainWindow connects that to a new SearchPane::leaveAlbum slot, which sets the album target to nullopt. The banner then hides through the existing albumTargetChanged path and needs no separate hiding logic of its own.

The existing album-save test should pin down the new behaviour. Once the album is chosen, the banner is visible to the window. Its title reads "Finding the cover for Speak Now (~/Music/Taylor Swift/Speak Now)", which shows the home folder abbreviated. After saving, the outcome is "Saved “art.jpg” into Speak Now." After a plain searchForTerm, the save action and the banner are both hidden.